The single-line text inputs in the app do not match the light input style used by the multi-line text boxes and lists. They stand out, and selection inside them looks inconsistent. Line edits should look the same as the other text inputs, with comfortable inner spacing and a clear selection highlight.

The stylesheet gives QTextEdit and QPlainTextEdit a light background (#fbfbfc), dark text (#202124) and a 1px #45484e border, and QListWidget uses the same values. QLineEdit has no rule in this part of the stylesheet, so it probably falls back to a more general or default look, which clashes next to the styled multi-line editors. The simplest fix is to add QLineEdit to the existing QTextEdit/QPlainTextEdit selector. That keeps one place to tune these colours instead of a separate, duplicated rule that could drift.

Line edits also need things the multi-line editors do not. A small padding of 2px 4px keeps text off the border. An explicit selection-background-color of #1e88e5 keeps selected text easy to read against the light field. I am putting these in a separate QLineEdit rule so they do not affect the text edits. Later rules aimed at specific line edits, such as object-name selectors, could still override this, so that needs a look. A visual check should confirm that line edits show the light background, the border, the padding and the blue selection.